When a new image is opened or a new document is started while a selection is active, the selection and any floating pasted picture carry over onto the fresh canvas. Opening or starting an image should clear the selection, and a floating picture should simply be dropped without being pasted.

Today CVemmarApp::OpenImageFile resets the view's history, cleans the work folder and forgets the pointer overlay. NewDocument forgets the pointer overlay and replaces model_.image with a fresh ImageState. Neither one tells the canvas input layer, which now probably holds selection state through a selection tool hooked into it. As a result, a selection rectangle or a floating picture still lying over the old image survives into the new one. The canvas input object already has EndForHistory, which I understand ends the current interaction the way a history reset needs. Calling it is simpler than adding a separate reset path, so in both places I call frame_->Input()->EndForHistory(). I guard the call because frame_ or its Input() may not exist yet, for example early in startup or in tests.

In OpenImageFile I place the call right after ResetHistory. In NewDocument it goes before model_.image is replaced, so that ending the interaction still sees the old image. I still need to confirm that EndForHistory discards a floating picture rather than committing it. A test should check that after a select-all or a paste, opening a file or starting a new document leaves no selection, that the transform commands are enabled again, and that the new image holds no pasted pixels.